Building the suffix lookup over a large text ignores stop requests. Its post-sort work can run a long time with no way to cancel, and its cost is not counted against the step budget. Building it should honour cancellation and account for that work the way the other kernel scans do.

Right now, once fWork is exhausted and the text is small enough for TSuffixLookup::Supports, the kernel charges aPoll one bulk step for the whole text and then builds the lookup. The constructor calls divsufsort and then fills the block-minimum table level by level, and it never checks the poll. The upfront charge covers about one scan, but the sort and the sparse-table levels can take much longer, and no one can interrupt them. The sort itself can't be split, so the honest fix is to give the constructor a TStopPoll&. It asks the poll before divsufsort, then once per block while taking block minima, then once per level, charging steps in proportion to the work. I am not wrapping the constructor from outside because only the constructor can see its inner loops.

Some callers don't want cancellation. These are the constructor that builds fLookup next to fNext, and the tests. They pass a poll over a never-stopping TKernelStopCheck. The tests go through a MakeLookup helper that returns by value. An empty text returns before any step. Tests should still check that Find matches std::string_view::find, including for an empty text. A test that stops during the build would also be worth having.